The test helper that presses keys on a control sends only key-down and key-up, never the character a real keyboard produces between them. Tests therefore miss what happens when the key-combination field receives that character. Under Wine, that character makes the hotkey control take the key again, so the field's Shift-alone correction can be undone. Key presses in tests should match the messages a real keypress delivers.

Right now `Press` computes the scan code and sends WM_KEYDOWN (or WM_SYSKEYDOWN with alt), then WM_KEYUP (or WM_SYSKEYUP). The message loop would normally translate a character key into WM_CHAR or WM_SYSCHAR in between, and tests never see that step. Wine's hotkey control takes the key again from that character. The field corrects its value after both key-down and character messages, so with a real keyboard a Shift combination that was fixed on key-down is fixed again after the character. The field's `OnMessage` also runs `TakenWithAlt` after WM_CHAR and WM_SYSCHAR.

I'll have `Press` ask `MapVirtualKeyA` with MAPVK_VK_TO_CHAR whether the key types a character. If it does, I send WM_CHAR, or WM_SYSCHAR when alt is set, with the same scan bits. Keys that map to zero, such as function or arrow keys, get no character message, which matches what the real loop does. Tests should check that Shift plus a letter, with and without alt, still reads back as the corrected combination after the full press.